A resident's income lines recorded at 15 % lose their deductions on the summary sheet of property deductions (appendix 6). Only the 13 % lines count today. So a property sale or similar income that a tax agent taxed at 15 % shows no deduction, and the declaration overstates the tax. Lines at 15 % should carry their deductions exactly as lines at 13 % do. Lines at other rates and non-residents' lines should still carry none.

Today kTSvodSumPril6::Calculate walks only each source's Incomes13 list. It matches each line's income and deduction codes: 1510/901 goes to the housing sale, 1511/904 goes to the share limit, and the rest go to the other-sale or plain fields. Incomes15 is never read. The 15 % rate only says which part of the main base the agent taxed the income in, so the deduction rules should not depend on it. I'll run the same matching over both lists, Incomes13 then Incomes15, with a small initializer_list of the two OwnedList pointers. Copying the branch chain for the second list would invite drift, so I won't. Limits such as saleLimitLeft and otherSaleLimitLeft are then shared across both lists, which is what we want. Incomes99 stays excluded. The non-resident case still yields an empty ОбщИмущВыч; the updated test pins that, though I haven't confirmed which path in Calculate causes it.

The existing test, which asserted that only 13 % lines count, has to be reworked. First it checks that a 99 line alone gives an empty ОбщИмущВыч. Then it adds a 15 % line with 4900/908 for 200 000 and a 13 % 1510/901 line for 500 000. It expects ВычДохИзъятИмущ to be 200 000 and ВычПродИмущ to be 500 000. After switching to non-resident, it expects ОбщИмущВыч to be empty. The parametrized pair test also needs a resident-payer-at-15 entry for incomes offered at both rates, so those pairs get exercised from the 15 % list.